The recordset tests have become untidy. Whether a streamed result keeps the database file locked while a buffered one does not is checked in a separate, embedded-only test. That test covers only forward-only and static cursors, never keyset, and it is detached from the test that already loops over every cursor type. Two small helpers at the top of the class each serve a single call site. Several lines run past the project's formatting width. I want that locking behaviour asserted for every cursor type alongside the navigation checks, the one-off helpers gone, and the file formatted consistently.

Today `bufferedCursorReleasesTheDatabase` skips unless the target is Embedded. It opens a second `Connection` with ";Busy Timeout=50" and opens a forward-only recordset on `samples`. It then expects an insert from the writer to fail with error number 5, SQLITE_BUSY. Next it closes that recordset, opens a static one, and runs an insert-then-delete that must succeed. Separately, `navigates` loops over adOpenForwardOnly, adOpenKeyset and adOpenStatic, opening the same kind of query. The two tests exercise the same cursor choice from different angles. Keyset is never checked for locking, and the two expectations can drift apart.

I will fold the lock check into the `navigates` loop. I open one writer before the loop. Inside, right after `outer.Open`, on the embedded target only, I run "insert into samples(id) values (4); delete from samples where id = 4" through `errorNumberOf`. I expect 5 for adOpenForwardOnly and 0 otherwise. Using the insert-then-delete for every cursor type matters. When the write succeeds, the table is back to ids 1, 2 and 3 before the navigation assertions read "1", "2:", "3:z". When it fails with SQLITE_BUSY, nothing is written. Either way the rest of the loop sees unchanged data. I assert right after opening because that is when a streamed statement is still mid-result and holding the file.

The writer needs a short timeout so the busy case fails fast rather than waiting. Rather than branching the connection setup by target, I open the writer everywhere. I pass `perTarget<QString>(";Busy Timeout=50", ";Timeout=50", "")` so each target gets an option it presumably understands. Only the embedded branch asserts anything, so on the other targets the writer is just an idle extra connection. I should confirm that the ";Timeout=50" and empty variants are accepted by those targets' connection-string parsing, and that an extra open connection does not disturb the navigation checks there.

The helpers go. `first(sql)` is used only in `readsFieldValues`, so I inline the open and the `Fields(0)` read there. `read(recordset)` is used only for `inner` in `navigates`. I replace it with `inner.Fields(0).text()` compared to "z". That is slightly weaker. The old call walked every row and would have caught a second row. The inner query probably yields exactly one row, but I am giving up that count check deliberately and should make sure the query's shape makes a single row certain. It also uses `text()` rather than `textOrEmpty()`, which is fine because the value is not null.

The rest is formatting. The long nested ternary building the expected date text in the data function is split across aligned lines. The `types` string in `describesMarkers` is broken after the assignment. These carry no behaviour change. Other test files are getting the same width treatment, so this keeps them consistent.

After the change, `navigates` should pin down three things. On embedded, a forward-only recordset blocks a concurrent writer with error 5 and keyset and static do not, with keyset now covered too. Every cursor type still navigates the three rows correctly. The inner recordset opened while the outer is still in use still returns "z". `readsFieldValues` must keep the same value, null and text comparisons it had through `first`.